The randomized band-selection test builds its failure message from a temporary string inside a lambda, so the text it prints dangles by the time the check reports it. A failing seed can therefore print garbage. The message should stay readable and name the seed, the problem and the click sequence.

Inside the test slot, the failure lambda returns qPrintable of a freshly built QString. qPrintable yields a pointer into a temporary QByteArray that is destroyed when the full expression ends, which is the lambda's return statement. Every check that passes the result as its message then receives a dangling const char*. The output only shows up when a check fails, which is exactly when we need it to be correct, and that is probably why the bug has gone unnoticed.

The fix I want is a QByteArray declared in the enclosing scope, just before the lambda, and captured by reference. The lambda converts the formatted string with toLocal8Bit into that buffer and returns its constData. That pointer stays valid for as long as the check runs. One catch is that calling the lambda again overwrites the buffer. That is fine, because each check uses its message before the next call. Changing every call site to build a QString itself would clutter the checks.